When several workstations drain the same outgoing mail queue (EPOSTAQUE) on one database, things go wrong. Attachments are written under their bare names into one shared temporary folder. A row with two attachments that share a name, or whose names differ only in letter case, sends only one of them, and rows or instances can overwrite each other's files. A row that another workstation has already sent and removed still gets a log entry here, so the mail is counted twice. A resent queued mail also carries no stable identity that would mark it as the same message. Each attachment should arrive under its own name with its own content, each sent row should be logged once, and a queued mail should keep one identity however often it is retried.

Today the drain writes each attachment of a row into the shared "epostatemp" folder under the name from `ekDosyaAdi`, or under the neutral name if that fails. The paths are collected in the small `EkDosyalari` guard, which deletes them after the send. Before a path is added to `mesaj.attachments`, the code checks `!mesaj.attachments.contains(yol)`. So two attachments called "a.txt" end up as one file holding the second one's content, and only one of them is attached. On Windows "Fatura.PDF" and "fatura.pdf" are the same file, so the loss happens there even though the strings differ. The folder is also shared across rows and across instances on other workstations, so one drain can overwrite or delete a file another drain is about to send.

I want file identity to follow the row and the slot, not the name. Each row gets its own `QTemporaryDir`, named after its EPOSTAQUEID plus a random suffix, inside the existing temp folder. Each attachment goes into a numbered subfolder of it (1, 2, 3). The file keeps the exact name the recipient should see. I prefer this to renaming with suffixes like "a (2).txt", because that changes what the recipient gets. With separate folders, the duplicate check and the `QFile::exists` test are no longer needed and every attachment is appended. The row directory is created lazily, only when the row has an attachment, so rows without attachments still go out when the temp folder cannot be made. Resetting the unique_ptr after the send removes the whole tree, and unwinding does the same if an error ends the drain. That replaces `EkDosyalari`.

For the double count, I check the DELETE's affected-row count inside the transaction and commit only when it is exactly 1. If the row is already gone, because another workstation sent it too, I roll back the log insert and write a red console line saying so, with the count. If something throws, the existing catch still rolls back and rethrows. Calling rollback after a transaction that was never committed is the intended path here, but I should confirm `DataModule::exec` really returns the affected-row count on both PostgreSQL and SQLite.

For identity, each queued mail gets a Message-ID built from a per-database identity, the EPOSTAQUEID and the sender. Every workstation and every retry of that row then produces the same ID. That covers the case where the server accepts the mail but the answer is lost and the row goes again. The database identity is read once per drain, and only when the queue is not empty, next to `cap_.baslat`. The ID also goes into the log row, so `logSatiriEkle` needs an extra parameter. The transports still need a look to make sure they put `mesaj.messageId` into the header. `DatabaseIdentity` and `MessageId` are new pieces I need to provide.

Edge cases are names that are too long or contain forbidden characters. These still fall back to `notrEkAdi` inside the numbered folder, and I'm updating the comment to say "too long" as well. Another is the folder removal when an exception leaves the loop early. Turkish letters differing only in case, like "Özet.txt" and "özet.txt", must also be kept apart.

Tests should cover these cases. Same-named attachments in several forms should arrive in order, each with its own content, with the temp folder empty afterwards. A transport that deletes the queue from a second connection mid-send should leave no log row and a red line. A Message-ID should stay identical across a lost-answer retry and from another connection to the same database.